The window-test support code keeps its own copy of the worked example's field file and its own helpers for writing and reading scratch files. Other shared test code probably covers the same ground. The window tests should rely on that one shared source, so the example data and the file-handling behaviour are defined once and cannot drift apart.

Right now the ScriptedServices source defines three free helpers. ExampleFieldBytes builds five CR LF lines, each with a degree sign written as byte 176. WriteFile opens a path write-only and fails the test through ASSERT_TRUE and ASSERT_EQ when it cannot write every byte. ReadFile returns the file's contents, or the text "<missing>" when the file cannot be opened. The worked example probably lives in the fake platform code as well, so these are a second copy. I will delete all three, along with the QFile include that only they need. The header will instead include the fake platform and scratch-file headers, and the callers will switch to WriteBytes, ReadBytes and ExampleFieldFile, which I take to live there.

The replacements have to behave exactly like what they replace. AdjustStopsBeforeComputing still expects "<missing>" for a report that was never written. It also compares the field file it reads back with the example byte for byte, so the example must keep the CR LF endings and byte 176. A failed write must still fail the test. I will check that every caller in the window, main-window and start-up tests is updated, and that the header still declares nothing that is now gone.